Replacing an existing prediction file needs one clear confirmation. A file picked with Browse in "Initialize User Data" should not be asked about again, while a name typed into the field should still get a Yes/No question. File names that are not UTF-8 should keep their exact bytes.

The test double for `DialogProvider` currently builds `RunSettingsDialog` from just the parent, the record and itself. It has no way to ask a Yes/No question. The interface is changing in two ways. `init_dialog` now takes a `confirmed` string that receives a file chosen with Browse, which the save dialog has already confirmed. A new `question` call returns true for Yes. So the fake must override both, or the tests will not build. The fake's `init_dialog` passes `&confirmed` to the dialog, the same way the Qt provider does, so that Browse in tests fills it the same way.

For `question`, I record each call as "caption: text" in `questions` and take scripted answers from a `deque<bool>` `answers`. This follows the pattern `file_answers` already uses. When no answers are left, the fake says No, which matches the real message box, where No is the default. Tests should pin down three things: a file chosen with Browse and then run asks no question, a typed name of an existing file asks exactly once, and answering No leaves that file alone. The file probably needs `<deque>` included, which still needs a check.